The source doesn't match the project's formatting rules, so the formatter check fails and every later edit picks up unrelated whitespace churn. In the field lookup, the trailing comments no longer line up at the column the formatter wants, and several test lines run past the line-length limit. Bring these files into line with the formatter without changing any behaviour.

field_of maps a setting index to a byte offset, width and flag. Every branch except the first and the last carries a trailing comment naming the field: units, speeds, min_volt_warn, max_volt_warn, registration, colours .. pitch, min_volt_alert, max_volt_alert. Those comments were aligned by hand, and their spacing doesn't match what the formatter produces for these consecutive lines. The first group (indices 0 through 10) is padded one column too far. The second group, starting at the colours .. pitch line, uses a different column from what the formatter computes for that run of lines, so the 27 and 28 comments have to move. The registration line inside the braces already matches.

Only whitespace before the comments moves. The offsets (16, 20, 28, 30, 32, 44, 96, 98, 100), widths, flags and conditions stay exactly as they are, so no new test is needed. In the tests, the over-long EXPECT lines, config_set_value calls and display_units JSON rows get wrapped. A rerun of the formatter check, plus the existing round-trip and refusal tests still passing unchanged, is enough to confirm nothing moved but spacing.